When thinning runs without edge preservation, a vertex whose neighbourhood is an isolated tetrahedron is not locked before its edge is collapsed. Collapsing it can leave the small closed piece degenerate. Such tetrahedra should be protected whether or not edge preservation is requested. The result should depend only on the mesh, not on that setting, and the rest of the thinning should behave as it does now.

In the per-candidate loop of thinMesh, I skip any candidate whose v or target[v] is already touched. I then call lockIsolatedTetrahedron only when settings.preserveEdges is set, and skip v unless its state is still kVertexFree. So without preserveEdges, a vertex at the corner of an isolated tetrahedron reaches collapseEdge unguarded. That probably turns a closed four-vertex piece into doubled or degenerate triangles. This locking protects the shape of the mesh, not just its edges, so tying it to the preserve flag is wrong. I am dropping the flag from that condition and keeping everything else: the call stays where it is, it still sets changed when it locks, and the free-state check stays. I am also adding a comment on why this path collapses one candidate at a time in cost order: whether a tetrahedron locks depends on rows that an earlier collapse in the same pass may have rewritten, so the decisions cannot be batched. I am also moving the initializer_list include into alphabetical order.

I still need to check when the earlier branch, the one that breaks when nothing was made, takes over from this loop. If this loop only runs under preserveEdges, the change mostly documents intent. A test should thin a mesh that contains a detached tetrahedron with preserveEdges off and check that the tetrahedron survives. It should also check that with preserveEdges on the output is unchanged.